Reading JPEG dimensions for PDF reports opens whatever sits at the given name. It follows a symbolic link and will open a pipe or a folder. It should refuse anything other than a plain file, as the other file-handling paths in the program now do, and still read ordinary JPEGs.

Today KPGETJPEGINFO calls std::fopen with "rb" on the path and hands the FILE to readHeader. fopen follows a link to its target and opens a FIFO just as readily, so the report code can read a file other than the one named, or hang on a pipe. The fsutil tests expect fsutil::openFile to refuse a link, a pipe and a folder, so I open through it with O_RDONLY. Then I wrap the descriptor with fdopen so readHeader keeps working on a FILE unchanged. That is simpler than an lstat check before fopen, which would leave a gap between the check and the open. It also matches how the FTP code is being changed.

Ownership is the tricky part. If fdopen fails, the UniqueFd must still close the descriptor, so I call release only once f is non-null. After that, fclose alone closes it, and the descriptor is never closed twice. A test should check that a link, a FIFO and a directory each make KPGETJPEGINFO return false, and that a real JPEG still yields its info.